The I/O assignment texts stay in Russian whatever interface language the operator picks. This covers the place, passage, contact-type, input/output and action names offered in the dialog's lists, the "unused" marker and the configuration-error text. They are fixed string constants that never go through Qt's translation system. We want all of them shown in the interface language. A code stored or typed as the Russian "не используется" must still be read as an unused line. Today a translated build would show a mix of English and Russian for the same settings.

Right now `places()`, `passages()`, `contacts()`, `ioModes()` and `actions()` return lists built from `QStringLiteral`, and the header declares `kUnusedText` and `kBadCodeText` as inline `QString` constants. `parse()` treats a line as unused when the code equals `kUnusedText`. `compose()` and `getSkudModeText()` return that same constant for an unused line or for a mode of 0 or above `kCodeCount`. None of these strings can be picked up by lupdate or swapped at runtime.

An inline `QString` built at static-initialisation time cannot follow the interface language. The translator may be installed later, and the language can also change after startup. So the two constants become functions, `unusedText()` and `badCodeText()`, which call `QCoreApplication::translate` under an "IoAssign" context each time they run. The list builders do the same. `QCoreApplication::translate` fits better than `tr()` because this is a plain namespace with no QObject. The context matches the style the other files adopt, which is "RadioItems" and "ConfigProtocol".

The tricky part is `parse()`. The unused marker is both a display text and a code value that may already sit in saved data in Russian. If I only compare against the translated form, an English build would fail to recognise an older Russian "не используется". So I keep the Russian source as a `QT_TRANSLATE_NOOP` constant, and `parse()` accepts either the translated text or `QString::fromUtf8` of that source. `compose()` then emits the translated form. That is fine for display, but I should check whether any caller writes `compose()` output to a file, because that would now store a language-dependent string. In the contacts list I write the Cyrillic "С" in "(NС)" directly instead of `\u0421`, because lupdate needs a literal source string. The existing comment about the Cyrillic Es stays. The Russian source text stays identical, so a build without a translator still shows the same texts.

Other places have to follow. The header loses the inline constants and gains the two declarations. Every user of `ioassign::kUnusedText` or `kBadCodeText` elsewhere needs to switch to the functions, and I will grep for them. The dialog's SVG sketch hard-codes place and light labels, so it should substitute the D0–D2 names and the light labels from `ioassign::places()` and `ioassign::actions()`, or the picture will disagree with the lists. The form labels there should go through `tr()`.

Tests should pin several things. `parse()` returns an assignment with `used` false for both the Russian literal and `unusedText()`. Without a translator installed, `unusedText()` equals the Russian source. `compose()` of an unused assignment round-trips through `parse()`. `getSkudModeText(0, …)` and a mode above `kCodeCount` return `unusedText()`. Each list keeps its element count: five places, two passages, two contacts, two modes and four actions.